ReadFinalCommitState can hand back a commit counter as final when it is not. It reads the counter and then looks at the journal with no lock held. A recovery of a commit that was cut short can run between those two looks. The reader then finds the journal empty and keeps a count that the recovery has just undone. The next commit reaches that same count with different content, so anyone caching by that counter is misled. A counter reported as final has to stay the file's for good. When that cannot be established right away, the call should answer no at once rather than wait.

Today ReadFinalCommitState takes a TFileUse and calls ReadRestingCommitState, which reads the header counter straight from the file with no lock. It then asks OtherCommitMayBeCutShort to look at the journal, and it succeeds only when the journal was actually looked at and holds nothing. The two looks are separate moments, and nothing stops another open from recovering the file in between.

The race goes like this. A commit writes the header with the next count before any of its pages, and a multi-user commit leaves WriteChangesState at rest, so the half-done commit's count reads as resting. A recovery puts the header back first, then the pages, then clears the journal. If that recovery runs exactly between the reader's counter read and its journal look, the reader sees the advanced count and then an empty journal, and it certifies a count that no longer exists. The next commit then produces the same number over other content.

Commits, a committing process's own rollback and every recovery already hold the header lock for their whole step. So the fix is to take that lock in ReadFinalCommitState, release it with TZDXHeaderLockGuard, and do both looks under it. Within the lock, an empty journal and the counter describe one finished state. I considered re-reading the counter after the journal look instead. That would rest the guarantee on a chain of write-order arguments, when a lock that every writer and recoverer honours already gives it directly. I also considered waiting for the lock. But the caller only wants to know whether a counter can be certified now, and a busy byte certifies nothing. So I try LockDBHeader once and return False if it is busy, with no sleeping. The call may still throw on a failed read, and the declaration's comment should say so along with the new False cases.

The comments need to follow. ReadRestingCommitState's note should stop implying that WriteChangesState at rest proves no commit is under way. It should explain instead that the count's meaning rests on the write order. RecoverHotJournal's comment currently says readers share the header lock. It should describe the lock as exclusive for every opener, with a concurrently held journal lock meaning some open that this byte did not keep out. I should probably check the locking code itself to confirm that read-only opens really take it exclusively. The comment on HotJournalAnotherOpenerRestoresIsWaitedFor needs the same rewording.

For the test, I need a recovery to fire at precisely the reader's first look at the journal. I'll add a forwarding file system that runs a callback once, when something other than the database path is opened for reading. Inside the callback it switches to the plain POSIX file system and attempts Open(), which is allowed to throw because the reader holds the lock. This needs <functional> for std::function. The setup creates a file with one committed page and opens a reader that has not yet touched the journal. It reads the resting count, then uses StopCommitOverPage2 to leave a hot journal.

The test then pins down several things. The hook fires exactly once. After a normal Open recovers, the resting count equals the earlier one. If the reader did report final, the count it took must equal that restored value. After a real commit, the final count is before plus one. Finally, with another file handle holding byte 360 via LockByte, ReadFinalCommitState returns False and FClock records no extra sleeps, which shows the single try.